When the main thread blocks waiting for a background worker (for example in the manual background queue), any `runSync` call that worker makes to the main thread can never be served, so the two threads hang. The main thread should keep serving those requests while it waits, and stop once its wait condition holds. Also, a timer cancelled after it has come due but before it runs should not fire.

Today `MainQueue` has only `serveSyncRequests()`, which drains whatever is waiting and returns. A main thread that is waiting on a worker has no way to sleep until a sync request arrives or its own condition changes. I am adding `serveSyncRequestsUntil(done)`, which waits on a new condition variable, `m_syncArrived`. It serves requests as they come and returns once `done()` is true. Because `done()` reads state the queue does not own, callers must call `notifyWaiters()` after changing that state, or the waiter may sleep through it. The queue's own enqueue path also has to signal `m_syncArrived`.

`SyncRequest` currently holds raw pointers to the caller's mutex, condition variable, flag and exception slot. I am making it opaque and holding it by `shared_ptr`, so its lifetime no longer rests on the requester's stack frame.

For timers, the FIFO stores plain `Task`s. A due timer queued there probably can't be cancelled any more. Each FIFO `Entry` will carry an optional `live` flag, shared with the `Timer` and cleared under `m_mutex` on cancel. The timer's task becomes a `shared_ptr`, so a repeating timer can keep its task while a run of it sits in the FIFO. `hasDueWorkLocked` gathers the due-work check for the wait logic.

Tests should cover:
- a worker calling `runSync` while main waits in `serveSyncRequestsUntil` completes instead of hanging;
- `notifyWaiters` wakes the waiter;
- exceptions from sync tasks still reach the caller;
- a timer cancelled after coming due never runs;
- repeating timers keep firing.